When the player quits, the exit promotion screen described by wdata/config.ini has nothing to show. The page can only record whether it is enabled and a countdown, so in practice the game just closes. The screen should become a working page. It shows the background and picture buttons from the description, with hover pictures. Each link button opens its link file. The exit button stays inactive while a visible countdown runs, then closes the window when clicked. A missing file, or an incomplete or nonsensical description, must still close the game at once rather than trap the player.

Today the page is a shell. `TShareScreen` holds only `Enabled` and `Countdown`, and `CreateShareScreen` is the single entry point, run at the end of start-up. There is nothing to draw and nothing to click, so the promotion is never really seen. The class needs to hold the whole description: button count, background, per-button positions and pictures, countdown position, colour and font size. It also needs behaviour: loading, one frame of drawing, and the mouse-down.

I'm modelling each button as a small plain struct, `TButton`, not as one of the engine's window buttons. The options and help menus use `engine::TOmegaButton`. Here, though, a button's hover picture sits at its own coordinates and the exit button has a separate inactive picture and place. The page itself has to decide when the exit button becomes active. It is simpler for the page to draw its own pictures from one image library and hit-test with `Contains`, which includes both edges. Picture indices start at -1 until loaded. The exit button is identified by the `ExitLink` link and is always the last one in file order.

Reading must fail closed. Every named file goes through a check that switches `Enabled` off when the path is empty or not a regular file. A count below 1 also switches it off, since without an exit button the page could never be left. The countdown number is stored as frames: `(count - 1) * FramesPerCount`. It is clamped so that a count of 0 or less becomes immediate activation, and a huge count cannot overflow. Colour parts are clamped to 0–255, and the font size gets a ceiling so a damaged file cannot request something absurd. The hover and inactive rows carry four numbers, of which only two are used. The reader still has to consume all four to stay aligned.

Loading pictures can fail after the file checks pass, for example with a damaged bitmap. `Load` returns a reason string for that case, and `CreateShareScreen` shows it once in a message box rather than every frame. `SetCountdownFont` keeps the face, size and colour in one place for the drawing code. Elsewhere, the quit path and the form's frame and mouse handlers probably need to call `Frame` and `MouseDown` while the page is active. I still need to check how the form routes those events and how a link file is opened, before wiring them up.

Tests should pin down several behaviours. A missing description or missing picture leaves `Enabled` false. A button count of 0 disables the page. A countdown of 1 or less yields `Countdown == 0`. A very large count saturates instead of wrapping. `Contains` accepts points exactly on the right and bottom edges. The last button is the exit link and starts inactive, while the others copy their normal picture as their inactive one.